Headers shared by several pages or the whole shell live in folders named after one owner. The scanner finder sits under scanner, and shell state under app. Callers from other pages reach into unrelated folders. Shared dialogs and state should live in neutral common locations so dependencies read honestly.

This file is a test that uses the scanner fixture and opens the main frame, the program window and the scanner parameter dialog. Right now it takes the scanner finder from the scanner folder and shell state from the app folder. Other code is being reorganised at the same time. The scanner finder, source selection, plotter, kept values, manual commands and tool cells move into a page_common folder. Shell and link state move into a state folder, and program_state moves under program_dialogs. Once that happens, this file's old include paths no longer resolve. So I update them to page_common/c_dlg_scannerfinder.h and state/shell_state.h.

The scanner parameter dialog stays under scanner, and program stays where it is. I only reorder those two so the include list stays alphabetical. The ui_ headers probably don't change, though that still needs a check.

No behaviour changes here. The test only needs to compile against the new layout and pass exactly as it does now. I also need to check that the build system lists the moved sources and include directories, so every file compiles after the move.